The host can only reach in-process servers today. When station.json places any server on the network, Open refuses with "this host reaches only in-process servers". The host should instead run with servers listed at a network endpoint. A server that is lost or comes back, a batch that is dropped or missing, and a call that fails should all reach the user as events. Stepped runs should stay reproducible for a given seed, the same as in-process. Real-time runs should pace themselves and take what has arrived.

Right now HostLoop holds a plain zv::station::Station and opens it with OpenServers. Before that, Open walks servers.places and fails on the first place that is not InProcess. Connection takes a Station*, so everything downstream is tied to the in-process implementation. Station now derives from a StationBackend interface, and Connection is being moved to take a StationBackend*. That lets the loop hold a zv::station::net::NetworkStation as station_ and hand it to the connection unchanged.

In the header I change the member and the Station() accessor to NetworkStation. Open builds ServerAddress entries (serial, endpoint, publicKey) from every place and opens the station with them. I also add an Options::realTime flag. Stepped runs keep pulling every batch from the servers, which is network.pull = !realTime, so the same seed gives the same results as in-process. Real-time runs let remote servers pace themselves. The folder of a server on the network belongs to that server, so the file layer must be pointed at the station's remote folders, and the destructor must clear that link.

Network trouble happens whether or not a run is going, so polling only inside NextBatch is not enough. I add HasNetworkServers() and Watch(). Watch drains station_.Poll() and turns each notice (offline, back, dropped or missing batches, failed calls) into an event; it re-sends the tree when a server is lost or returns. The loop thread calls Watch periodically when it is idle, and SetParameter and SwitchMode call it right after reaching the servers. A run that stalls on a lost server should report that once, not on every tick; waitingFor_ holds that serial. Tests should check that an all-in-process station emits nothing, that a stepped run matches the in-process results, and that an offline notice produces one server event plus a tree update.